In the test harness's RunCase, the expected set of files left in the log directory is built with a long, awkward sequence of vector erase, insert, sort and dedupe steps. It should be rebuilt in a clearer way, so that the intent (files present, minus those that must go, plus those that must appear, with no duplicates) is obvious and harder to get wrong.

Right now RunCase takes ListDir(kLogDir) as a vector, erases every name in c.gone with the remove/erase idiom, appends c.added, then sorts and uniques the result. That is a hand-made sorted set. Each name needs its own pass over the vector, and the order of steps matters: forget the sort or the unique and the later comparison with inv.names goes quietly wrong. A std::set says the same thing directly. I fill it from the listing, erase each gone name, and insert the added ones. Ordering and duplicates then come for free, and the comment "what must be left" can state the meaning.

The comparison further down is the other thing that has to change. It tests inv.names != names, and inv.names is probably a sorted vector, so I build a vector from the set's begin/end and compare against that. The failure message prints names through PrintToString, which handles a set as well. One edge case is the same as before: a name that is in both gone and added ends up present, because insertion runs after erasure. The existing cases should pass unchanged. <set> probably needs to be included.